The gallery and paint command tests each carry their own copy of the same fixture setup. Each copy builds a template database, points CORVINA_TEMPLATE at it, writes an asymmetric photo and clears the global atelier and the environment afterwards. The copies differ only in photo size. I want the setup defined once, so the two suites cannot drift apart and new command tests can reuse it.

Today GalleryCommandTest builds its world in its constructor. It creates a TempDir, writes the atelier database to template.db, sets CORVINA_TEMPLATE, records a data directory path and saves a 120×80 asymmetric PNG as photo.png. Its destructor resets osk::atelierGlobal and unsets CORVINA_TEMPLATE and CORVINA_DATA_DIR. PaintCommandTest does exactly the same with a 160×120 photo. The only real parameter is the photo size, so I'll lift this into a base class next to runInProcess and runBinary in the shared CLI support header. It will take width and height in its constructor and expose dir, templateFile, dataDir and photo as protected members. Each suite then forwards its size and keeps only its own helpers, such as gallery() and the painted-fraction measure. A free helper function would still leave every suite to declare the members and write the teardown, so a fixture base class fits gtest better.

That header now needs gtest plus the Atelier, image IO and fixture support includes. The member names must stay the same so the existing test bodies compile untouched. The fixture-database comment also moves onto the base class. No behaviour should change, so the existing gallery and paint tests passing as before is the check.